Downloading or checking a game opens each listed file's folder by walking from the base folder every time, even though a list usually names many files of the same folder in a row. That repeated walk is wasted work on large games. Consecutive files in one folder should reuse it, for both the download and the compare pass.

Right now OpenListedFolder takes a base and a listed path, checks IsSafeRelativePath, splits off the name and calls SafeFolder::Open with creation always on. It fills a caller-owned SafeFolder, so each Job in DownloadLoop carries its own folder and every file pays for a fresh walk from the base. The compare pass cannot use it because it always creates levels, and it only answers yes or no, so a missing level looks the same as a refused path.

I am replacing it with a small ListedFolders object. It keeps the last folder part and the folder opened for it. It hands the folder out as a shared_ptr<const SafeFolder>. Jobs are queued to worker threads, so a folder must stay open for as long as any job holds it, even after ListedFolders has moved on. A plain cached SafeFolder could not do that. Creation becomes a constructor flag, so CompareGame can pass false, and a `missing` out-parameter reports SafeFolder::OpenResult::Missing apart from Refused.

A failed open leaves the previous cache alone. DownloadLoop's Job and its call sites switch to dereferencing the pointer. A test should check three things: two paths in the same folder get the same pointer, a different folder causes a new open, and without create a missing level sets `missing` while an unsafe path does not.